Element classes such as the dynamic element can only describe their fields through a mutable visitor. Code that only needs to read an element's fields, like export, comparison or display, cannot walk a const element without casting away constness or keeping a second hand-written field list. Each element file also hardcodes protocol 31 as its own private "named register" constant, which drifts from the shared protocol knowledge. Elements should be readable through a const field walk that reports the same field list as the mutable one, and named-variable behaviour should follow the shared protocol traits.

Today CDynamic::VisitFields takes a FieldVisitor, calls VisitBaseFields and then names each member in order: doubleSize, inverse, station, area, address, registerCount, mode, the texts list, the values records, valueTexts, subAddress, subType, namedRegisterType, namedRegisterCode, settable and signedValue. The values records are built by hand from three lambdas for size, resize (filling with 0) and per-index visiting. Nothing lets a const CDynamic be walked. The constructor checks protocol == kNamedRegisterProtocol, a file-local 31, to set namedRegisterCode to 0x0101, address to 1 and subAddress to 5.

I don't want a separate const copy of the field list, because two lists will drift apart and the field names are what a reader relies on. I'll move the body into a static template FieldsOf(Self&, Visitor&) and have both VisitFields(FieldVisitor&) and a new const VisitFields(ConstFieldVisitor&) forward to it. Going through self keeps constness correct: with a const self every member reference is const, so the const visitor can never write. The values list needs to work for both visitors too, so I'll build it with RecordsOf over self.values and a generic lambda that visits the "value" field. The resize behaviour, including padding with 0, has to still hold on the mutable path, and I should check that RecordsOf does that. VisitBaseFields must probably take both visitor kinds and a const overload probably needs to exist on CBase, and the header must declare FieldsOf and the new overload. The register, bar/tide and light elements get the same shape, so the base pieces must be shared.

For the protocol check I'll use TraitsOf(protocol).namedVariables rather than a literal. The other element files do the same, so the number lives in one place. This is only correct if the traits mark protocol 31, and no other protocol, as having named variables. That needs a look.

Tests should check that the const walk and the mutable walk of a CDynamic give the same field names in the same order, including the values records and the text lists. They should check that loading values through the mutable visitor resizes the vector and sets each entry. They should also check that building a CDynamic under protocol 31 still gives code 0x0101, address 1 and subAddress 5, while other protocols leave address at 0.